Screen readers say the puzzle row twice. The row's words, such as "4 2 7 1 equals 35", are reported both as its accessible name and as its text. Any reader that speaks the name before the content repeats the whole row every time the row gets focus.

The row should expose its words once, as editable text that the caret moves through. Its name should stay empty. The tests that read the row's words after a tray button is pressed should check the row's text, not its name.

Today the board's accessible tree lists the row as a Text node whose name is the full row, for example "4 2 7 1 equals 35". The tests in this file read that name after pressing "minus", "times" or "divided by" to confirm the operator landed. The row already exposes the same string through its text interface, which the tests use for cursorPosition. NodeAccessible::text returns name() for QAccessible::Name no matter what the role is, so the words come out twice. A reader announces the name and then reads the text at the caret, which doubles the speech on every focus.

The fix I want is in the accessible layer. For NodeRole::Text, the name returns an empty string and the words stay only in the text interface. Dropping the text interface instead would break caret reading, so that is not the option. The row still needs something to identify it. When the row has no description of its own, I will use the "line" label beneath it ("time to beat 0:42" here) as the description, so a reader says it along with the row. The row should also report editable while it is not pressable, since operators are typed into it.

In this file, the expected tree entry for the row becomes {Text, ""}. The three checks that read line->text(QAccessible::Name) or row()->text(QAccessible::Name) become text->text(0, -1), with the same strings as before, including ", solved". Other checks should still hold: the row stays the same object across presses, and the caret positions stay as before. The sibling test file needs the EditableText entry's expected name emptied too, and probably a test that the row's words go out as text, not name.